Our test-support helpers live in nested namespaces called `testing` (for example `workerhttp::testing`). Inside those enclosing namespaces the name shadows GoogleTest's top-level `::testing`, so an unqualified `testing::Test` or matcher can silently resolve to the wrong place. That forces awkward full qualification and risks confusing build errors. I want every helper namespace renamed to something that cannot collide with GoogleTest, and all tests updated to match. Test behaviour should not change.

Today the lifecycle test pulls `executionCommand`, `ExecutionFixture`, `kWorkerID` and `boundaryInput` from `workerhttp::testing`. The fixture headers already have to write `::testing::Test` with a leading scope to reach GoogleTest, because inside `workerhttp` a plain `testing` means the helper namespace. The same pattern repeats in nativeproc (`mustStart`, `readUntil`, `shell`), the app-server harness (`answer`, `failure`, `Harness`, `send`) and the stopped-source fixture. The cause is a name choice, not a logic error, so the fix is to rename each of these namespaces to `testing_support`.

I could instead qualify every GoogleTest use with `::testing` everywhere, but that leaves a trap for the next person who writes an unqualified `testing::` reference. Renaming removes the collision at its source. Moving the helpers out of the `workerhttp` namespace entirely would also work, but it would change their qualified names more widely for no gain. So the namespace open and close lines in both fixture headers change, along with every `using` declaration and every inline qualified call, such as the two `boundaryInput` calls in `EveryStateIsOnDiskBeforeItsRequest`. I still need to search the project for any remaining `testing::` helper references I might miss.

While I'm in this file, I'm renaming `kReconcile` to `kReconcileRequest`, since it holds a full request line rather than a path. I'm doing the same for `transitionBody` in the poll test. Both are naming clarity only. There is nothing new to test. The pinned behaviour is that every existing test compiles and passes unchanged, with the same expected request sequences and backlog values.